The move-route tests leave the game and interpreter services cleared to null when they finish, and they wire up only the map's services. Now that player-related answers live in their own service, these tests need that wired too. They should also finish in a well-defined neutral state, so later tests never meet a missing service.

The MoveRouteTest fixture calls InstallMapServices and then swaps in ZeroRandomServices, a MapGameServices subclass that fixes NextRandom at 0. Its destructor calls SetGameServices(nullptr) and SetInterpreterServices(nullptr). Player-side answers probably no longer come from the map's services, so a route that asks about the hero would reach nothing unless InstallPlayerServices runs as well. For the same reason, a bare MapGameServices subclass probably no longer answers every query on its own. A null service after teardown is also risky, because any test that runs later and asks a question may dereference it.

I will call InstallPlayerServices next to InstallMapServices. I will base ZeroRandomServices on the shared neutral-answer wrapper around MapGameServices, so only NextRandom is overridden and everything else gets the neutral default. The destructor will reinstall the neutral game and interpreter services instead of nulling them. I prefer this over writing a full hand-made fake, because the other fixtures are moving to the same helpers. The existing route tests should pass unchanged, and the random moves and turns should keep their single outcome.